The `init` command currently just reports that it is not part of this build, so users have no way to scaffold a project from the CLI. It should actually scaffold. The target is the directory named after `init`, or the current directory when none is given.

Right now `run_init` ignores its context and returns `not_built("init")`. The comment above it already describes the intended behaviour. It should take the directory from `parse_init`, fall back to the current directory, or "." when that is unknown, and pass along both writers and the home directory. The scaffolding itself probably already exists behind `core/setup/init.h` as `tarnwick::run_init`. So the command layer only needs to resolve the directory and forward `ctx.out`, `ctx.err` and `ctx.home`. I qualify the call with the namespace because the command function has the same name.

For the fallback I use `parse_init(ctx.args).dir` with `value_or`, chained over `platform::current_dir().value_or(".")`. I should still check whether `parse_init` can report usage errors that I'd be dropping. The test that lists commands not in this build must lose its `init` case. A new test should pin down both cases: an explicit directory, and the fallback to the current directory when no directory is given.